The dncctl term command reads standard input and checks whether it is a terminal by calling POSIX read, poll and isatty directly. Platform calls are meant to live behind the platform layer, so the client should not depend on them itself. Its behaviour should stay the same: a prompt only on a terminal, and a retried interrupted read.

TermInteractive polls STDIN_FILENO with poll. It then calls read, leaving an EINTR to the next pass of the loop rather than ending input, and treats POLLNVAL as end of input. The greeting is printed only when isatty says stdin is a terminal. Those direct calls are the last reason the client includes poll.h and unistd.h. The file I/O header already wraps whole-file reads and atomic replacement, so I am adding to it a named descriptor for standard input, a read of some bytes that retries on EINTR, and a terminal test.

ReadSome returns the count, 0 at end, or -1 with errno. Because it retries EINTR itself, the caller can treat any result that is not positive as end of input. The wait goes through WaitFds. I still need to check that WaitFds handles EINTR and an invalid descriptor in a way that matches the old branches. The client code changes with this, and a test should pin down that an interrupted read is retried and that end of input returns 0.